The painter dispatch table only makes the sizer everywhere, plus the scrollbar, ScControl and up-down painters on Windows. The push button, bit button, speed button, menu button, check box and radio button painters can't be created through it on Windows, and object-image painters aren't created on any platform. Controls of these kinds stay unskinned. The table should produce all of them, and each should start out configured the way its kind implies.

Right now kMakers maps each TPainterKind to MakePainter<T>. The Sizer entry is portable, and the Windows block holds only Scrollbar, ScControl and UpDown. I'll add ObjImage to the portable part, since TSkinObjImage doesn't depend on the Windows painters. Button, BitButton, SpeedButton, MenuButton, CheckBox and RadioButton go under _WIN32, because their headers are the _win ones.

Going through the generic factory and Init means the painters have to pick up their kind-specific setup on their own. A direct call to AttachSpeedButton or similar would bypass the table. So TSkinBitButton::Init switches FGlyphProperty to "PngImage" when FKind is 1. TSkinSpeedButton::Init takes the graphic-control attach when it gets no window and hands off to the bit-button Init when it does. TSkinObjImage::Init copies FKind into FVariant when FKind falls between oiRzCheck and oiRzCheck + 2. Tests should check three things: each kind produces the right ClassName, a windowless speed button attaches to a TGraphicControl but fails on a non-graphic component, and the PngImage and variant setup follows FKind.